Screen readers cannot use our command button control today. It shows up as an unnamed generic widget, so a user hears nothing useful and cannot activate it from assistive tools. It should be announced as a button. Its name should be the caption without the "&" marker, or the tool tip when the button shows only a picture. Screen readers should also be able to press it.

Mouse clicks and Alt plus the access key must keep raising Click exactly once, with no delay. Space and Enter must still not click it, and Enter must still reach the dialog's default button.

Right now tvxCommonCommand derives straight from QWidget. The access key is handled by hand: applyAccessKey releases any earlier shortcut id, takes the key from the caption, and calls grabShortcut for Alt plus that key. event() then matches the QEvent::Shortcut against m_shortcutId. It does nothing when disabled, moves focus when the key is ambiguous, and otherwise emits Click. mouseReleaseEvent also emits Click directly. None of this tells the accessibility layer that the control is a button, gives it a name, or offers a press action. That is why screen readers see nothing useful.

The most direct fix is to make the class a QAbstractButton. Qt's accessible interface for buttons then gives a button role, a name taken from text() with the mnemonic handled, and a press action that calls animateClick(). To use that, I keep setText in step with m_caption inside applyAccessKey. I connect clicked to Click in the constructor, so every path raises Click through clicked, and the mouse-release path and the shortcut path now call click() rather than emitting Click themselves. In mouseReleaseEvent a local bool is already named click, so that call has to be this->click(). Another option is a hand-written QAccessibleInterface on top of the plain QWidget. That is more code to maintain, and it would still need its own press plumbing.

The access key moves to setShortcut, which lets me drop m_shortcutId. The empty-key case becomes setShortcut(QKeySequence()). QAbstractButton's own shortcut handling would animateClick, which delays Click and shows a press this control never draws. So I keep intercepting QEvent::Shortcut. The button now holds only this one shortcut, so the id check can go. A disabled button still swallows the event, an ambiguous key still only takes focus, and otherwise I call click() at once.

Keys need care. QAbstractButton::keyPressEvent sets the button down on Space, so that its release clicks. keyPressEvent must keep calling QWidget::keyPressEvent so Space stays an ordinary key and Enter is left unhandled for the default button. I should check that keyReleaseEvent cannot click either. It probably cannot, since the button is never set down. The paint, focus and change events are mine already; their base calls switch to QAbstractButton.

For a picture-only button, text() is empty, so I set the accessible name from toolTip() whenever the caption is empty, and refresh it on QEvent::ToolTipChange. When a caption appears later, the tool-tip name must be cleared, or it would hide the caption. But I must not wipe a name someone set on purpose. A flag, m_nameFromToolTip, records whether the current name came from the tool tip, and it is cleared only in that case. The header has to swap its QWidget include for QAbstractButton, declare the new helper and flag, and explain in the class comment that Space and Enter do not click.

A test should check that the accessible interface reports the button role. It should check that the name is the caption without "&" and falls back to the tool tip for an empty caption, and that the name follows later tool tip and caption changes. It should check that a user-set name survives a caption change. The press action should raise Click once. Alt plus the key should raise Click once, synchronously, and never when disabled. An ambiguous key should only move focus. Space should raise KeyDown but no Click.